Click handling for labels is written separately in each platform backend, and the backends disagree. The Windows label ignores a click while it is hidden, but the Qt label calls its handler with no visibility check. Buttons and radio groups repeat the same rules in their own ways. A label's click should behave the same on every backend and follow the same rules as the other controls.

Today the Qt `ClickableLabel` stores a `TNotifyEvent onClick` and a `TObject* sender` that the `TLabel` constructor fills in. On a left-button release inside its rect, it calls `onClick(sender)` if a handler is set, and it never asks whether the label is showing. The Windows label wraps the handler in an `OnCommand` callback guarded by `Showing()`. The two backends therefore follow different rules, each hand-written. I want the handler and the rule to live once, on `TLabel` itself. The handler becomes `onClick_`, and `SetOnClick` becomes inline in the header. Each backend only reports "the system clicked it" to a private `Clicked()`, which probably checks `Showing()` and a null handler before calling `onClick_(this)`. That shared definition still has to be written alongside the header. The button and radio group get the same treatment, so `Press()` can drop its own visibility check.

The Qt side becomes simpler. The label keeps only a `std::function<void()> clicked`, set in the constructor to `[this] { Clicked(); }`. It is always set, so the release handler calls it on every left-button release inside its rect, the `sender` pointer goes away, and the per-backend `SetOnClick` definition is dropped. Tests should pin down three things. A hidden label's handler does not fire on either backend. A label with no handler set is clicked without harm. The handler receives the label as its sender.